The shell can't reach a server started with TLS. It always hands the screens a bare host, and the operator's CA file and gzip preference from the config are never used. The shell should talk to a TLS server, trusting the configured CA, and respect the compression choice (on, off or automatic).

Right now `run` copies `config.serverHost` straight into `ShellContext::setWebUrl`, along with the port, credentials and DB URL. It never passes on `config.serverTls`, `config.caFile` or `config.gzip`. `NetConnection::open` reads the web URL and will recognise an "https://" prefix to switch TLS on. It also takes the CA file and compression mode from `ShellContext`. So the simplest wiring is to prefix the host with the scheme when `serverTls` is set. I won't add a separate TLS flag to the context, because the screens already treat the host as the WebURL and pass it on unchanged.

I map `gzip` strictly: "on" goes to `Compression::On`, "off" to `Compression::Off`, and anything else, including empty, to `Auto`. Auto lets the client compress only for non-loopback hosts. `setCaFile` is fine with an empty path. A test should use the shell's configuration shape, with an https host, a CA file and gzip on, against `serve --tls-cert`. Calls should succeed under the signing CA and be refused under another CA with a message naming the server.